Writing output to a named pipe that already has a reader is not covered. The existing pipe test only checks the refusal when no reader is attached. We want it pinned down that such a pipe is written in place: the FIFO node stays as it is, no stray files appear next to it, and the reader gets the written bytes even if the output is never committed.

The only pipe case tested today is `RefusesAPipeWithoutAReader`. There, opening the FIFO for writing fails with "No such device or address", and that is surfaced as an `IoError`. The opposite case is the one that matters in practice: something like a shell process substitution, where a reader is waiting. I expect `OutputFile` writes straight into the FIFO rather than renaming a temporary over it, since renaming would destroy the node. It also probably cannot hold the bytes back until `Commit`, because a pipe cannot be rolled back. That behaviour should be fixed by a test rather than left implicit.

The test creates a FIFO with `mkfifo` and opens the read end with `O_RDONLY | O_NONBLOCK` first, so the writer's open does not fail for lack of a reader. It then writes one line and lets the `OutputFile` go out of scope without calling `Commit`. A non-blocking read afterwards should return exactly the 6 bytes "kept\r\n", the line plus CRLF. The path should still be a FIFO, and the directory should contain only "pipe", with no leftover temporary. I need `<fcntl.h>` for `open` and its flags. The read end must be closed before the assertions so a failure does not leak the descriptor.